Scripts that build text from many short pieces run slower than they should. Appending to a string in place, and executing loop bodies wrapped in begin .. end, both carry avoidable overhead. Make these hot paths cheaper while keeping results identical for pieces of every length.

In appendInPlace each term is joined with QString's own +=. For short pieces that probably goes through the C library's vector copy, which the Copy implementation already sidesteps with a copyChars helper. That helper moves pieces of 32 characters or fewer eight bytes at a time and hands longer ones to memcpy, but it is file-local to the library code. I move it into a shared PascalTextCopy header under a PText namespace and add an append built on it. Then the library's pascalCopy and the interpreter's in-place append use the same routine, and the library file no longer needs cstring. Separately, exec on a Compound node calls execList. Every begin .. end loop body pays that extra call. I inline the same loop there and return the first non-Normal flow, so the behaviour stays the same.

The test has to pin correctness around the copy's size switch. It should take pieces of length 0 through 40, including non-ASCII characters, and cover three cases: joining into a new string, appending to a growing string, and appending to a string that shares its data with another variable. That last case checks that the earlier copy keeps its old value.